An update that is interrupted can leave the installation broken. If the updater is killed, crashes or loses power halfway, some files can be new and others old, a backup copy can be left half written, and the configuration can name a version that is not really installed. Then the next start has no reliable way to undo the work. The install should become all-or-nothing: files and the recorded version go back together on failure or at the next start, and backups and restored files never show up half made or lost to unflushed caches.

On Windows the file helpers now rest on CopyFileW. CopyFileReplacing clears the target's read-only, hidden or system bits, copies over it, puts the attributes back if the copy fails, and then calls CopyTimes in a separate step. KeepCopy calls CopyFileW with fail-if-exists and then CopyTimes. PutBack is only CopyFileReplacing. None of these flush anything. A crash during KeepCopy leaves a partial file under the backup's final name, and a later recovery would trust it. A crash between the copy and CopyTimes leaves the wrong times. After a power cut, data that looked written may never reach the disk.

The recovery I want to add to startup needs firmer building blocks. KeepCopy has to produce a copy that is whole or absent. It first writes to a temporary name beside the copy, made from the process id and an atomic counter, and then moves that file into place without replacing anything. If the move fails, the temporary file is removed. The core is a copy that refuses to overwrite, which I'll call CopyFileNew. It opens the target with CREATE_NEW and the source's attributes, so it works even when those say read-only. It copies the data, sets the access and write times on the same handle, flushes, and removes the target if any step fails. Something already at the target makes it fail and leaves that entry untouched.

The existing code hints at keeping a copy-replacing operation, but on Windows I would rather not copy over a live target. PutBack instead refuses a folder at the target, removes any file there (RemoveFile also removes read-only files), and writes fresh with CopyFileNew. The shared header will describe Windows as writing the existing file in place. A partial target after a crash is acceptable because the kept copy is still there to restore from.

Durability differs from POSIX. Windows gives ordinary users no flush of a whole file system, so each copy flushes itself. A separate FlushFile opens a path with backup semantics, so folders can be opened too, and calls FlushFileBuffers. Some file systems refuse to open or flush a folder, so a failure on a folder counts as success. FlushFileSystems flushes each folder in the list and reports whether all of them succeeded. OutputFile gets Flush for the configuration write. Its Lock only checks that the file is open, since Create and CreateAnew already open it without sharing.

Recovery also needs some small helpers. EntryExists checks for anything at a path. FileSize reports a file's size. MoveEntry moves a file with or without replacing: the replacing form clears attributes before MOVEFILE_REPLACE_EXISTING and restores them if the move fails, while the plain form fails when anything is at the target. ReadWholeFile reads a file into memory up to a given limit and fails, with its output emptied, when the file is larger than that. IsPlainName checks that a name recorded in a journal cannot reach outside its folder: on Windows it rejects empty names, ".", "..", "/", "\\", ":" and NUL. The POSIX side needs matching versions, and the dialog needs to run recovery before it loads the configuration.

Tests should pin down several cases. CopyFileNew fails on an existing target without changing it, and it carries over the read-only attribute and both times. KeepCopy leaves nothing behind, no final file and no temporary one, when the copy already exists or the copy step fails. PutBack replaces a read-only target and refuses a folder. MoveEntry without replace fails when the target exists. ReadWholeFile fails above its limit with empty output. IsPlainName rejects each forbidden form. FlushFileSystems succeeds for ordinary folders.